Today the user's input is held back only during a route setting's lamp test. Clicks and keys still get through while any other console operation runs, plays its sound or waits queued. That lets operations start inside each other. Input should be held for all of that time. A message box shown by an operation must still take the user's answer.

Right now the session emits waitingChanged only around the lamp test. startRouteSetting raises it and endLampTest drops it, and the application wires that signal to InputHold::setHeld. Every other command goes through runPending, which pops a command off pending_ and marks running_. A command may finish later, for example after its sound. Nothing holds input during that time, so the user's events reach the windows mid-operation. The queue itself is the natural single guard. I add a busy_ flag and raise it in runPending when there is pending work. I drop it only once the loop ends with nothing running. I connect busyChanged to the hold instead of waitingChanged. isWaiting stays as a query.

A reentrant call to runPending while running_ must return early. Even without it the trailing check could not clear busy_ while a command is still in flight. A command that finishes asynchronously probably calls runPending again from finish(), which then clears busy_.

Holding everything now also catches modal message boxes that commands open. So InputHold has to let through events for the active modal widget and its children.

Tests should check three things. busyChanged(true) fires once when queued commands start and busyChanged(false) fires once when the queue drains. It must not toggle between chained commands. A modal dialog must still receive clicks.